When a language file such as Lng.txt is marked hidden or system, the language selection should treat it as if it were not there. It should not take its language from the file. It should fall back to the default language and host mode, as it does when no file exists.

SelectLanguage takes command text, a default language and the path of the language file, and returns a LanguageChoice with a language and a HostMode flag. It probably decides only by whether the file exists and what it holds, so a hidden or system Lng.txt containing "esp" would still switch the form to Spanish. The fix belongs in that selection code, which still needs a look. A plain existence check is not enough. The attributes have to be read, and a file carrying either FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM has to be rejected.

The test covers each attribute on its own in a loop. Each pass writes "esp\r\n", sets the attribute, and calls SelectLanguage with empty command text and kCatalan as the default. It then expects kCatalan and HostMode true. Afterwards it resets the file to FILE_ATTRIBUTE_NORMAL and removes it, so the next pass and the fixture start clean. File attributes are Windows-only, so the test and its windows.h include sit under _WIN32.